The program icon is decoded from a hard-coded resource path separately in each entry point: the editor's main and a screenshot/test tool. Any new start-up program, such as a startup timing tool, would have to copy it again. The icon should come from one shared place, decoded once and reused by every window showing it.

Today each main calls QApplication::setWindowIcon with a QIcon built from the ":/icons/kelmar.png" path. So the path and the decoding live in every entry point. I want a start-up timing program that mirrors main.cpp, and I'd rather not copy that line a third time. Session already holds what every window shares, the image and the dialogs, so the icon belongs there too. I'm giving Session a lazily filled QIcon member and an icon() accessor. When the member is still null, it fills it from programIcon() in ProgramIcon.h. Each main then calls QApplication::setWindowIcon(session.icon()) after building the Session.

I'm not using a free function called from each main, because that would decode again per call. Caching in Session decodes once per session. The getter is non-const because it fills the member on first use. Both mains and the new timing program need the same reordering, since the icon can only be set once the session exists. A test should check that icon() returns a non-null icon and that repeated calls return the same object.